Today an encoded audio stream takes its channel count and sample rate from whatever values the engine last holds, such as the last input read, so outputs mix up sources. The wanted behaviour: unless the user gives "ac" or "ar", or a target fixes them, each output audio stream keeps its own source's layout and rate, as closely as the encoder allows.

Right now OptSampleRate and OptChannels only store a positive value into settings_.AudioSampleRate and settings_.AudioChannels. That single pair is also overwritten whenever an input's audio stream is read, and the struct starts out with defaults. Once stored, nothing distinguishes "the user asked for 2 channels" from "2 is just what the last input had". NewAudioStream therefore cannot tell when to follow its own source. I'm keeping the numeric fields and adding a "was explicitly set" flag next to each. A sentinel value such as 0 is the other option, but code like the target setup tests AudioChannels == 1 and copies the values into the codec, so it needs real numbers there. Each handler sets its flag only when the value is accepted (greater than 0). Invalid input leaves both the value and the flag alone.

The other writers have to match. SetTarget raises the flags for what it forces, but not where it only bumps mono to stereo; that case still needs a look. AddInputFile clears both flags. NewAudioStream turns them into per-stream "from source" choices. Tests should pin down that "-ac 1" on its own keeps the source rate, that a rate of 0 changes nothing, that an input added after "ac" resets it, and that a target still wins.